The segment run's parallel readers are slow on large files. Every look-up copies pages into each reader's small cache, and the list's look-ups read the same pages again and again. The segment run should read the way the Income Tax Format run's large run already does.

ReadSegmentRun opens several readers on one committed state. The list and the work rows are each read in two halves, cut at the middle one of the user's work rows, and the other tables have their own reader. Meanwhile the run's own connection reads the employer and its look-ups. The options passed today carry only afterBegin, taken from choices.afterReadersBegin. So the readers probably use the default mode, which copies each page into a small per-reader cache. The list's repeated look-ups keep evicting and recopying the same pages, and that cost is multiplied across readers.

The Income Tax Format run already reads this way, so I'll set largeRun on these readers too rather than enlarge the cache or add a separate mechanism. I'll keep afterBegin and add a comment explaining why. It still needs a look whether the option only affects the readers or also the run's own connection. A test should check that the segment data, both halves appended in order, comes out identical with the option set.